Several test files each define their own small helper that runs a single-value SQL query and returns it as an integer. They go by QueryInt, Int and CountDefects, and some take a database path while others take an open connection. The copies differ in how much they report when a query fails: some include the SQL or the path in the failure message and some don't. We want one shared way for tests to read a number from the database, by path or by connection, with consistent failure output. That cuts the duplication and makes broken queries easier to diagnose.

In this test file there is a local QueryInt helper that takes a path and SQL. It opens an engine::Connection, expects Open to return kOk, runs connection.QueryInt with empty parameters into a value that starts at -1, and returns it. It is used for the SystemSettings row count after loading and saving, and for the filler row count and dbversion after compaction. When Open or the query fails, the EXPECT_EQ reports only the status codes. Nothing tells me which path or statement was involved. Other test files have the same thing under different names: Int in the administration and conversion tests, and CountDefects in two more.

I am putting a pair of QueryNumber overloads in the shared test support file next to CreateCurrentDatabase. One takes a connection, SQL and optional parameters, and streams the SQL into the failure message. The other takes a path, opens a connection and streams the path into the failure message if opening fails, then delegates. In this file I delete QueryInt and call QueryNumber(path, sql) at the four sites. I prefer a shared helper over keeping per-file copies and making them agree, because the copies have already drifted, and a fifth one would drift again. Both overloads keep the -1 sentinel, so a failed query still makes the numeric assertion fail visibly on top of the status expectation.

There are a few edge cases to check. The path overload must not leave the connection open while the test later opens its own CDatabaseAccess on the same file. A local Connection that goes out of scope at return should handle that, as QueryInt's local connection did. The header that declares QueryNumber needs a default for the parameters argument, or the two-argument call in the path overload will not compile. I still need to check that declaration and confirm this file includes that header. The CountDefects callers in the other two files will need to become QueryNumber(connection, "SELECT count(*) FROM defectlist").

No new behaviour is being tested. The existing assertions have to keep passing with the same expected values: one SystemSettings row after both loads, 20 filler rows and dbversion 13 after compaction. If a query fails, the output should now name the SQL or the path.